The HSL blend modes (Color, Luminance and the others in that group) run one pixel at a time and are slow on large lines. We want them faster on x86-64 with AVX2, with results identical to the scalar path. The composite entry points that take the HSL operator at run time must keep their current behaviour. They should share one copy of the blending step, so that the paths cannot drift apart.

Today the run-time-operator versions, CombineHSLRGBA8 and CombineHSLRGB8 taking a THSLOperator, carry their own copy of the step. It checks F.A, for RGBA runs OverStep with MulDiv255Table[F.A * M] and caps w at 255, mixes each channel with Mix8, and for RGBA writes the new alpha. The header templates repeat the same sequence. The header now splits the step from the colour calculation as CombineHSLRGBA8With and CombineHSLRGB8With, which take a callable for the blended colour. That lets the AVX2 lines compute four colours at once and pass each one in. Keeping a hand-copied step here would leave two versions that could drift, so I delegate. I pass a lambda that calls HSLBlendColor with the operator, and keep only the null-operator check locally.

The lambda matters more than passing a finished colour. The helper asks for the colour only after the F.A == 0 and OverStep early returns, so no HSL work is done for pixels that change nothing. It also asks before B is written, which is required because the colour reads the destination. The helper applies ClampOpacity<255> to M. With a uint8_t M, that is probably a no-op, but it is worth confirming. Tests should check that the run-time-operator and template paths give byte-identical output. They should cover F.A of 0, zero and full opacity, and transparent backdrops. A null operator must leave B untouched.